The filter code has two implementations of the same state-variable filter: a scalar one-channel struct and a four-lane vector bank. The bank's comment says it matches the scalar one lane by lane. Keeping both doubles maintenance. We want a single implementation, with the unit tests still checking the filter's frequency response.

`SvfState` holds two integrators, `ic1` and `ic2`, and its `step` returns the band and low outputs for one channel. `SvfBank` does the same arithmetic on four vector lanes, each with its own coefficients. Its doc comment claims it is "exactly that of `SvfState::step`". Once the scalar struct is gone, that claim points at nothing, so the comment has to be rewritten to say "up to four" filters on their own. The band-pass and high-pass test in this file still builds an `SvfState` and calls `step(x, c)`. I am moving it onto the bank rather than keeping a scalar wrapper alive just for the test.

In the test, I broadcast the scalar coefficients (k, a1, a2, a3) and the input into `Lanes` with `Lanes {} + value` and build a `SvfBank::Coefficients` from them. I then read lane 0 of `band` and `low`. The test should still pin down the same things: unity band-pass gain at the 1000 Hz cutoff, and a high-pass at 20 Hz that passes the signal through unchanged. Both are measured on the peak after sample 24000. Any other users of `SvfState` or `clear()` elsewhere in the project still need a look.